Which implementation the print and import-web commands use, in-process or handing over to a separate program, is decided by which source file defines their run functions. Callers of run should choose this at runtime, so both paths can be exercised and embedded without separate builds.

Today the forwarding file defines runPrint and runImportWeb, both of which just call handOver. handOver replaces the process with another program and reports "cannot run" on failure. The real in-process bodies use the same names in their own files. So a build probably picks one by linking one file or the other, and both are declared through commands/separate.h. That means a single binary, or a test, cannot reach both paths. I will rename the in-process bodies to printInProcess and importWebInProcess. run() will take a PageRuns value and put it into the Invocation, and the two command tables will dispatch through call.pages.print and call.pages.importWeb.

handOver then moves out of the anonymous namespace so it can be placed in a PageRuns by the forwarding entry point. Its declaration in forward.h, the new pages.h, every caller of run, and the build list that drops separate.h still need a look. A test should pass a PageRuns with stub functions and check that print and import-web reach them, and that the exit status and output come back unchanged.